When someone calls, the call rings out, and the same person calls straight back, the second call is not reported as a new call if it starts before the first call's ring timeout has run out. The likely result is that the call-back gets no new offering, no fresh caller ID and no idle before it, so it looks like part of the first call. With modems that send caller ID once per call (formatted, MDMF, SDMF), a new caller ID report should end the current call and start a new one. GSM modems are different, because they repeat the caller ID with every ring.

The line handler probably treats a caller ID report that matches the current call's number and name as a duplicate, and drops it until the ring timeout ends the call. That suits GSM modems, which send "+CLIP:" again with every ring, so an identical report really is just the next ring. For formatted, MDMF and SDMF modems, though, caller ID arrives once per call. A second identical report there can only mean a new call, and dropping it swallows a genuine call-back from the same caller.

A report should therefore say whether it repeats with each ring. I am giving the parsed Report a repeatsWithRing field that defaults to false, and parseClip sets it to true whenever it produces a report. The dedup logic should then ignore a same-caller report only when that field is set. When it is not set, a report that arrives during a call should end that call, emitting IDLE, and then offer the new one. I prefer this to a timing rule, such as shortening the ring timeout. Timing cannot separate a quick call-back from the next ring, while the wire format tells us directly whether repeats are meaningful. The handling code that consumes Report still needs a look to see exactly where the comparison happens, and whether the formatted path, which gives number and name as separate reports, fits the "new report ends the call" rule. A name-only report must not split the call that its own number report just started.

The test in TestTelephony, callBackIsNewCall, runs the simulator with two rings and sets the ring timeout to 60000 ms, so the timeout cannot end the first call during the test. It places a call from 5551234567, DOE JOHN and waits for the first call's events up to, but not including, IDLE. Then it places the same call again and hangs up after one ring with NO CARRIER. For formatted, MDMF and SDMF, the log must show a complete first call, then IDLE, then a second offering with the same caller ID, then IDLE again. The expected caller ID is number and name separately with flags 8 and 4 for formatted, both together with flag 12 for MDMF, and number only with flag 8 for SDMF. For CLIP, the expected log has only one offering, one report and one IDLE. That pins down the deliberate limit: on GSM, a call-back cannot be told apart from the next ring.